Building a CHD_PH function for a key count near 2^32 does not fail cleanly. With one key per bucket, the bucket count for UINT32_MAX keys is one past what 32 bits can hold. At a 0.99 load factor the bin count lies past the largest 32-bit prime. The build should refuse such counts up front, with a clear message on stderr, before it reads any key or allocates any table. It should refuse zero keys the same way it does today, so callers get an error instead of a wrapped size.

The current test only covers zero keys. It goes through the `build_chd` helper with an empty vector and expects "The number of keys in CHD_PH must be at least 1." on stderr. The other two refusals need the build to check its arithmetic against the claimed key count before it touches anything. The bucket count is m / b + 1, which for UINT32_MAX keys and b = 1 comes to 2^32 and wraps. The bin count comes from m divided by the load factor, and at 0.99 it lands beyond the largest 32-bit prime, so a next-prime search cannot succeed. The build code probably still needs a look to add these checks before the key pass, emitting "The number of buckets for 4294967295 keys does not fit in 32 bits" and the matching message for bins.

`build_chd` cannot express these cases, because I can't hand it four billion real keys. Instead I build a vector adapter that claims `r.keys` keys but is backed by a one-element array holding nullptr. If the build reads even one key before refusing, the test crashes or misbehaves rather than quietly passing. That pins down the "before any key is read" promise. I set verbosity to 1 so the messages are printed, and set b, keys per bin and graphsize 0.99 explicitly.

The bucket case uses t = 3 and the bin case uses b = 4, t = 1, presumably so each row trips only its own check. The test loops over the rows with SCOPED_TRACE, expects `vorn_new` to return nullptr, compares stderr exactly, and then destroys the config and the adapter.